The form framework misses a few things the scoreboard needs. Changing a form's caption never reaches the desktop window title. Forms get no notice when the display changes size, so the board cannot re-fit the screen. During its query-unload a form cannot tell whether the window manager's close (Alt+F4, the close box) or the program's own unload started it. Key-down handlers cannot tell a fresh press from auto-repeat. The board needs all four: to fit a new display mode, treat a user's close as the exit command, and handle held keys properly.

Today setCaption only stores m_caption inline in the header, and createWindow never passes the caption to the window system, so the desktop title stays empty. I am moving setCaption out of line so it also calls sys().setWindowTitle when a window exists and a WindowSystem is current. createWindow should set the title as well, so a caption set before load is not lost. On the window-system side, setWindowTitle only invalidates when the title actually changes and the window is a visible top-level one.

The close request comes in as WM_CLOSE and goes through unload(), the same path as the program's own unload, so onQueryUnload cannot tell them apart. I am adding a flag, m_closeRequested, that windowProc sets around that unload() call. A protected closeRequested() exposes it, and unload() clears it after onQueryUnload, so it only holds while that handler runs. MainForm can then ask the exit question only for a user's close. The question may run a nested loop in which the form is unloaded, so after onQueryUnload, unload() has to check isLoaded() as well as cancel and return !isLoaded() in that case. For displays I am adding a virtual onDisplayChange that is dispatched from WM_DISPLAYCHANGE; WindowSystem::displayChanged sends that message to every top-level window. For keys, filterMessage records bit 30 of lParam on WM_KEYDOWN in m_keyRepeats, and keyRepeats() exposes it during onKeyDown.

Tests should pin down several things. The title follows setCaption both before and after load. closeRequested() is true only for WM_CLOSE and false for a direct unload(). A form already unloaded during query returns true and does not fire onUnload. Auto-repeat is flagged, but a first press is not.